The compiled-code helpers are being retired. The evaluator now handles control natives and their branch choice itself. However, the date-cell unit tests still include the compiled-code header. One of them calls its path entry point to set a date's field and checks that the date is stored back into its word or its holding block. These tests should stop depending on that layer so the suite builds and runs without it. The remaining date tests must stay as they are.

This test file has a CompiledDatePath fixture that marks a native frame named "set-date". Its one test puts a 2000-01-01 date in the word held-date, and a block holding that date in held-dates. It then calls compiled::eval_path with the set flag twice: once on the path held-date/year with 2024 in the argument cell, and once on held-dates/1/month with 5. It checks the year in the word and the month in the block's first cell. The test only reaches the compiled layer through that call and the include of its header. The control tests lose their switch_lookup and switch_match case the same way, so this is part of removing that entry surface, probably along with the header itself.

I am deleting the fixture and its test, and dropping the header include, rather than keeping a thin wrapper just to serve a unit test. A test that calls internal helpers directly would pin an interface that is going away. I could rewrite the test to run the same path set through the evaluator. Before I do, I need to check whether the write-back of a changed date through a word path and a block path is already covered elsewhere.

The other tests in the file, such as FileTimesCarryTheTimeFlagAndZoneZero, need no change. The other includes may still be used by them, so I leave those alone. The suite must build with no reference to the compiled namespace left in this file.